Several helpers behind the machine screens still carry terse legacy names such as count_system_number, system_data_change and floattostr. These names do not say what the helpers return. The call sites in the parts test page and the row display should use descriptive names instead, so the screen code reads clearly and stays consistent. Behaviour must not change.

CarriageTestPage calls count_system_number() in two places. The first is the constructor, where the count sizes test_. The second is build(), where the count is collapsed to 2 or 1 to pick the group layout. The same helper family is used in RowDisplay, and there the names are being made descriptive: countSystems, displayRow, actionTexts, selectorText, multiCarrierText, bedText and speedText. If this page keeps the old spelling, either it stops compiling or the old name has to stay alive as an alias. An alias would defeat the cleanup, so I am changing both calls to countSystems().

This is a pure rename. The value is used the same way in both spots, and the `== 2 ? 2 : 1` collapse stays as it is. The declaration and definition of the helper in its shared header and source still need a look, along with any other callers, so that no reference to the old name remains. No new test is needed. The project building, and the test page still showing one or two system layouts as before, pins it down.